The step cap that slows an aircraft ahead of bends in its reported ground track always asks for the heading the aircraft arrives at its report with, on every call. That answer only matters when the first leg is shorter than the steering look-ahead, because only then can the first corner limit the step. Elsewhere the lookup is wasted work, and it may be costly or ill-defined for some aircraft. The heading should be requested only when that first corner can actually count. The caps returned must stay exactly the same in every case.

Right now `bendStepCap` starts with `in = arriving(ac)` before the loop, so the function pointer runs on every call. Inside the loop, for k == 0, `curved` is always false because it needs k > 0. The only way the first leg can tighten `cap` is through the `turn > maxTurn && legM < lookAhead` branch. When `legM >= lookAhead`, `allowed` stays infinite, and `std::min(cap, std::sqrt(inf + ...))` leaves `cap` unchanged. So the arriving heading is effectively unused unless the first leg is shorter than its look-ahead. It is also unused when `s` has fewer than two reports and the loop never runs. In both cases `arriving` is still called. It probably walks back over report history or similar, so paying for it, or depending on it being meaningful, is unnecessary.

I want to call `arriving(ac)` lazily. I start `in` at 0.0 and evaluate the turn, the curve test and the cap update only when `k > 0 || legM < lookAhead`. At k == 0 the turn is measured against `arriving(ac)`; later it is measured against the previous `out`. I considered keeping the eager call and merely caching it, but that does not avoid the call itself. Skipping the block for a long first leg is exact, because that path could only ever produce an infinite `allowed`.

The rest of the loop state has to stay consistent. `curved` must default to false when the block is skipped, so `curvedBefore` is still false going into k == 1, as before. `ahead += legM` and `in = out` still run for every k. That means the 0.0 start value of `in` is never read: at k == 0 the block uses `arriving(ac)` instead. The corner-step and curve-bend branches are unchanged, just nested.

A test should pass a stub `arriving` that counts its calls. It should then check that the stub is never called when the first leg is at least its look-ahead long, never called with fewer than two reports, and called exactly once when the first leg is short. The same inputs should give identical `cap` values to the current behaviour. That includes a sharp short first corner still being limited by `cornerStep`, and a curve on later legs still being limited by `maxTurn / bend`.